EspacejarTextoGrafico widens a text at its separator by trying one character more per step, measuring each candidate, until it reaches the target width. On wide targets this means hundreds of measurements per call, and a layout calls it often. It should reach the same result with far fewer measurements, and it should be able to reuse font measures a layout already keeps for the whole print.

Today EspacejarTextoGrafico builds a QFont from the report font and starts at the text's own length. In a do-while it increments n and measures JustifyAtSeparator(AText, n) with VelTextWidth. It stops when the width reaches AWidth or n hits the bound of AText.size() + 4·max(AWidth,0) + 1, then returns the text widened to n−1. The cost grows linearly with the target width, and each call sets up its own font. Every added character is one more blank, so the width grows with n. That means I can guess the first n from a blank's width: start at length+1, add ceil(missing/blank), clamp to the bound, then step down while n−1 still reaches the width and up while n falls short. This gives exactly the linear result, usually in a couple of measurements. If the blank measures zero, or the first candidate already reaches the width, I start at length+1. I also clamp the bound so it is never below that start, which covers zero or negative widths.

I add an overload taking a TVelFontMeasure so a layout can share its measures, and the report-font version forwards to it. The header needs the declaration. The test should copy the old step-by-step loop as the oracle. It should cover several texts: empty, a bare separator, no separator, and mixed wide and narrow glyphs. It should also vary sizes, bold, and widths from 0 up to well past the text, and it should require identical output.